Revoking RDB$ADMIN from one server user also revokes it from users whose names differ only in letter case. Today the grants are looked up with the user names compared case-insensitively. When "jan" and "JAN" both exist as server users, removing the role from one strips it from the other too. Revoking a role should touch only the grants held by the user of exactly that name. The case-insensitive lookup of grantors should stay available to any caller that still wants it. This matters because a user can quietly lose administrator rights through an action aimed at someone else.

Today GetRoleGrantors runs one fixed query over rdb$user_privileges. It matches UPPER(rdb$user) against the upper-cased :username, cast to varchar(63) in UTF8. It matches the role name the same way and restricts to user type 8 and object type 13. RevokeRoleGrants loops over that list and issues a revoke per grantor, skipping empty grantors. The UPPER on the user side causes the problem. The server keeps names as spelled, so "jan" and "JAN" are two users. Each of their grants turns up for either name. If two users held the role from different grantors, revoking from one probably also revokes the other's grant wherever the grantor differs. At the least the caller sees grantors that are not this user's.

I don't want to change the existing query, because GetRoleGrantors is a public function and some callers may rely on its case-insensitive match. Instead I'll build the SQL from a small function that takes an exact-name flag. It substitutes either rdb$user= cast(...) or the UPPER comparison into the same statement. The row-collecting loop moves into a shared helper. GetRoleGrantors keeps its behaviour, and a new GetExactRoleGrantors uses the exact form. Only RevokeRoleGrants switches to the exact variant. The role-name comparison stays case-insensitive; role names are not the point here. The UTF8 cast stays too, so a name Windows-1250 cannot hold still won't break the statement. I could have added a second string constant, but building both forms from one template keeps them from drifting apart.

Edge cases: the grantor is still trimmed and empty grantors are still skipped. A grant without a named grantor is still left alone. The exact comparison only finds a user's grants if the name passed in is the server's own spelling. Callers that currently pass an upper-cased or user-typed name need checking. The header comments should say which function ignores case and which does not. The USERS listing join that upper-cases holders probably needs the same exact treatment. Otherwise a grant to "jan" shows as admin on the "JAN" row. The old helper that revoked leftover admin grants when creating a user should also be reconsidered. Grants to an existing server user of that name are that user's own, not leftovers.

Tests should create two server users differing only in case, grant RDB$ADMIN to each, and revoke from one. The other's grant must survive. GetRoleGrantors should still return both while GetExactRoleGrantors returns only the matching one. A listing test with case-paired and non-Windows-1250 names should check that connecting lists each row once and stays stable on reconnect.